The host's settings file beside the program is now named after the full executable file name, so it is "Voltrane.exe.ini" and no longer "Voltrane.ini". Two host-services tests still clean up the old file name. Their probe sections stay behind in the real settings file, and test runs leave traces in the program folder.

Two tests write settings through the plugin host: SettingFontsAndPatternSaveReachAPluginCommand and FamiliesAnswerAndTheForcedSaveWritesTheNamedDrawing. Afterwards each clears its section ("TestPlugin" and "FamilyProbe") by calling WritePrivateProfileStringA with a null key and value. The path for that call is built from GetProgramFolder plus "Voltrane.ini". The host now stores settings in a file named after the executable with ".ini" appended. So the cleanup points at a file the host no longer uses, and the real sections are never removed.

The fix is to make the cleanup path match the host's file name, "Voltrane.exe.ini". I could ask the host for its settings path, but I'm not sure a public way to get it exists; that needs a look. Building the name in the test keeps the change small. The tests already check the value read back ("probe value" for setting-read). It would be worth also checking that the section really disappears from Voltrane.exe.ini, so a future rename can't break the cleanup silently again.